Every `create()` factory across the scene and action code repeats the same steps by hand: allocate with nothrow, run an initializer, autorelease on success, otherwise delete and return null. The copies drift apart; `PointObject::create` ignores its initializer's result entirely. Factories should share one uniform, correct behaviour, so a failed init never hands out a half-built object and future fixes land in one place.

Right now `Scene::create` and `Scene::createWithPhysics` each spell out the same allocate, init, autorelease-or-delete sequence, and so do FlipX, FlipY, RemoveSelf, DelayTime, FadeIn, FadeOut, Place, CallFunc, CallFuncN, MoveTo, BezierTo and NodeGrid. NodeGrid writes it with early returns. PointObject calls `initWithPoint`, ignores the bool, and always autoreleases. I'll add a small template, `createAutoreleased`, in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init callable, and it owns the null check, the autorelease and the delete. Each factory then becomes one call. Parameterized initializers capture their arguments by reference, which is fine because the callable runs synchronously. A macro or CRTP base is possible, but it would fight the differing init names and signatures, and a lambda handles those naturally.

The helper must return null without invoking init when allocation fails. In Scene, the include goes after the optional physics `__has_include` block. `createWithSize` still needs a look, since it probably follows the same pattern. PointObject's behaviour deliberately tightens: a false init now yields nullptr. Tests should pin down success (an autoreleased object), init failure (nullptr, object deleted) and the new PointObject outcome.